Exporting a document with many layouts to PDF spends much of its per-page time setting up output machinery rather than writing content. That cost dominates when the pages are short. Each page should reuse what the previous page set up, and the page bytes must stay identical.

Right now the exporter calls makeSink inside the per-layout loop, so every page gets a fresh sink. For compressed output that probably means a new deflate stream with its buffers allocated each time. On top of that, each ContentStream allocates a block of kBlockSize + kOperatorRoom up front. For a short page, those allocations are most of the work. I'll make one sink before the loop and give ByteSink a restart() that starts a new stream after finish(). RawSink just clears its string. DeflateSink calls deflateReset, which keeps zlib's buffers, and clears m_finished and m_data. I'd rather do this than pool whole sinks, because it keeps the interface small. The ContentStream block will start at kFirstBlockSize and double up to the full size, draining only once the full size is reached.

The test needs to pin down byte equality. A long page on a sink, then restart, then a short page must match what a fresh sink writes for that short page, in both compressed and raw modes. Restarting again and writing the long page must reproduce its earlier bytes. That catches any deflate state leaking from one stream into the next.